When the modem simulator is killed by a signal it does not catch, or crashes, it leaves its ComN link behind. That link then points at a pseudo-terminal number the system may later give to another program's terminal, and vexmo-at would open that terminal as if it were the modem. Two simulators started on the same ComN also silently replace each other's link. A malformed `--com` value is accepted. The simulator should refuse a ComN that another running simulator already holds. Vexmo-at must be able to tell a link from a dead simulator. `--com` should accept only 1 to 15.

Today the simulator installs a handler that only sets `stopRequested` for SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE. Any other ending signal, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, ends the process at once. So does a fault like SIGSEGV or SIGABRT, or a SIGKILL. None of these run the cleanup at the end of `main`, so the symlink in the ports folder survives. On start, the code also unlinks whatever link exists and makes its own. A second simulator on the same ComN therefore takes the link from the first without any warning. `--com` goes through `atoi`, so "abc" becomes 0 and quietly means "no link", and large numbers pass through unchecked.

There are two causes. Cleanup depends on the process ending in order, and nothing records whether the link's maker is still alive. Catching more signals narrows the first gap, but SIGKILL can never be caught, so a stale link is always possible. The real fix is a liveness marker that vexmo-at can check. I will put a record file beside the link, `.comN.sim`, holding "vexmo-modem-sim pid device". The simulator keeps an exclusive `flock` on it for as long as it runs. The kernel drops a flock when the process dies, however it dies. A pid-file check alone would be fooled by pid reuse, and the lock is not. On the Qt side, `PortMap::leftBySimulator` and `MSComm::setPortOpen` use this to refuse a link whose record is no longer locked. The error names the pid and the device and suggests restarting the simulator or removing the link.

On start, I take the record with `LOCK_EX | LOCK_NB` before touching the link. If the lock is held, I read the holder's line and report "ComN is taken", without unlinking anything. Once I hold the lock, any existing link must be left over from a dead simulator, so unlinking it is now justified. The record is opened with O_NOFOLLOW and O_CLOEXEC, then truncated and rewritten. If creating the symlink fails afterwards, the record is removed again.

For signals, I widen the set that merely stops the loop. It now covers the usual ending signals plus the SIGRTMIN..SIGRTMAX range, and the wait still is not restarted. Fault signals cannot return into the loop. Their handler unlinks the link and the record through plain `const char*` pointers, since `unlink` is allowed in a handler. It then restores SIG_DFL and re-raises, so the process still ends the way the fault would, core dump included. At normal exit I clear those pointers first, so a late signal cannot race the cleanup. I remove the link only if it still points at my device, then unlink the record while I still hold its lock, and only then close the descriptor. That ordering means I never delete a record another simulator has already taken.

Edge cases: the parsed `--com` value must be a whole number from 1 to 15, with empty strings and trailing characters rejected, and a bad value returns 2 with the usage text. A record left with no lock simply gets taken over by the next simulator. The usage text should mention the refusal.

Tests should check the following. A second simulator on the same ComN exits with "is taken" and leaves the first one's link intact. After a SIGKILL, vexmo-at refuses the link with the left-by-simulator message. A SIGSEGV or SIGQUIT removes both the link and the record. Bad `--com` values exit with 2.